When a TGA file is cut short, the reader gives the caller no way to tell. A raster that ends early loads quietly with the missing pixels black, as if the file were sound. A header that ends early is reported as a bad header, not as a truncated file. Callers need to warn users that an image is incomplete. The wanted behaviour, for every kind of TGA: a cut inside the header, the colour map or the first row fails with the reason "truncated". A later cut keeps the whole rows, leaves the rest black and carries a "truncated" warning. A complete file loads with no warning.

Today the TGA input class hands out zero bytes once the stream runs dry, and nothing records that this happened. The existing test that cuts rgb24.tga to 18 + 3 * 7 + 3 bytes shows the effect: the read succeeds, the bottom row and one pixel are correct, and the rest is zeros. A caller cannot tell that from a complete image. When the header itself is short, the reader calls progress_.Fail with BadHeader, which points the user at the wrong problem.

The progress info already has a slot for a failure reason, and the reader already reports failures through it. I want to reuse that slot for two things: the reason for a failure, and a warning that comes with a success. That beats adding a separate return value or a second flag, and it matches what I'm doing for the PXM and WBMP readers, whose tests take a TPxReadFailure pointer the same way. On the reader side, the input needs to remember that it ran out. Then the header path can report Truncated instead of BadHeader when the data ended. The raster path has to fail outright if not even one whole row arrived, and otherwise succeed with Truncated set. I still need to check how the raster loop counts whole rows for the run-length types, where a packet can cross the cut.

In the test file, the TRead helper gets a Reason field, starting at None, and Read points progress.Failure at it. Ok stays !aborting. The foreign-file test then asserts Reason is None, so a sound file never warns. The existing short-raster check asserts Truncated alongside the pixels it already compares.

The main new test builds small files in memory so that the cut points are exact. Each image is 2 x 3 and top-down (descriptor bit 32, plus 8 alpha bits for 32-bit). The test covers raw 24-bit, run-length 24-bit, colour-mapped, run-length colour-mapped, grey, 16-bit, 32-bit and 1-bit. For each kind it first loads the whole file and requires no warning. It also requires a non-black pixel in row 0, so the later comparisons actually mean something.

The cut lengths are chosen so the failure lands in a specific part. Ten bytes falls inside the header. Head size plus first-row size minus one falls inside the first row. Adding the second row's size, minus one, falls inside the second row. Twenty-two bytes falls inside the colour map, and I use it only when the head is longer than 18 bytes. There are edge cases to think through. The 1-bit rows are a single byte, so the first-row cut leaves no raster bytes at all. The run-length second rows are one packet, so the cut drops the packet's last byte. The colour map is nine bytes, so 22 bytes is mid-entry.

Every cut should report Truncated. Only the second-row cut should load. When it does, the bitmap must have height 3, row 0 must match the full image, and row 2 must be black. The target bitmap starts as a 3 x 3 px8g image, so a failed read's effect on an existing bitmap stays visible. The assertions should be written per pixel with SCOPED_TRACE for the kind and the cut, so a failure names exactly which combination broke.